Code without a string table at hand cannot build a Utility: today it must always be given a lookup function. Also, nothing answers, for a whole keyboard, whether the user put an Fn key in an Fn layer of any profile where the factory keymap has another usage. Both are wanted so callers can warn about such assignments.

Today Utility has only one constructor, which takes a LocalizedTextLookup. textOf tolerates an empty lookup by returning the key itself. There is a per-profile check, isAssignedFnKeyInProfile, that compares a profile against a default profile. Nothing, however, loads the factory keymaps for a keyboard and runs that check over its profiles. I am adding a default constructor that looks texts up through LocalizedStrings::text. With that in place, a lookup is always present and textOf can drop the empty-lookup fallback, assuming every caller now passes a real function. I still need to check the existing callers for that.

The new check is a static member taking a KeyboardDataEntity. It asks ResourceLoader::sharedInstance() for the default profiles by typeNumber and dipSwitch, then tests profiles 0 through 3. If the factory data cannot be read, it reports false rather than throwing: both Exceptions and PlatformError are caught. Tests should cover a clean keyboard and an Fn key placed where the factory keymap has another usage. They should also cover a type number without resources, which must give false.